The connector drives X10 devices through the CM11A but offers no xAP Basic Status and Control. Other xAP applications cannot query, command or be told about device states, and the "System Status" view has no device table. The form should own a BSC service and expose its status text.

Today the main form owns the CM11A link, the engine, the communications window model and the request handler. Nothing on it tracks per-device state or answers xAPBSC.cmd and xAPBSC.query. The new BscService holds the device model and the endpoints, and it needs the platform, the reporter, the settings and two hooks: one queues an X10 command, the other says whether the CM11A subsystem has started. So it belongs as a member next to the engine. I declare bsc_ after requests_ so that it is built after engine_ in the initializer list, since its hooks call engine_ and configuration_.

I give the form a bsc() accessor for callers and tests, plus StatusTable(), which just forwards to the service for the "System Status" view. The constructor wiring goes in the implementation file: tagging SendCM11A calls with an X10Origin, observing engine activity, and passing incoming messages on to the service. Loading saved state from the data folder at start-up probably needs a look too. Tests should check that a BSC command reaches the engine with the BscCommand origin, that activity from any origin updates the state and triggers xAPBSC.event, and that StatusTable() returns the same text as the service.